Command handlers learn which command invoked them by reading a global, `state.command`. When one handler wants another command's behaviour, it has to save that global, overwrite it, call the handler and then restore it. The binary-file Enter path does exactly this to borrow NextLine. The dispatch tests also have to swap out individual handlers and then put them back. This is fragile and hides data flow. Handlers should receive the invoking command directly. The set of command handlers should be defined in one place, so that tests can install a different set and later reinstall the normal one.

Right now every handler is a plain `int(WindowRecord*)`. `register_movement_commands` wires each one to its command ids through `set_handler(..., synced<...>)`. Several functions serve two or more ids. `char_right` covers CharRight and StreamCharRight, and `word_right` covers four ids. These shared functions, and `new_line_command`, which switches on `state.command`, depend on a global that the dispatcher sets. That is why the editing code's binary `next_line` wrapper saves `state.command`, sets it to `cmd::NextLine`, calls `handler_of(cmd::NextLine)` and restores it. It falls back to its own `step_down`/`set_column` code when no handler is registered.

My plan is to give every handler the signature `int(WindowRecord*, cmd::CommandId)`. The movement header then needs `core/command_ids.h`. In this file the line moves (`line_up` through `pan_down`) only take the extra parameter and leave it unnamed, because each of them does one fixed thing. Their bodies stay exactly as they are. The handlers that do depend on the id, such as `new_line_command`, switch on the parameter instead of the global. The binary Enter path becomes a direct call to `synced<next_line>(w, cmd::NextLine)`. That removes both the swap of the global and the separate fallback code.

I am removing `register_movement_commands` from the movement code. I would rather not keep one registration function per subsystem, so the id-to-handler mapping moves into a single command table. The dispatch test can then install its own recording rows and restore the real table with `install_commands()`, rather than patching five ids one at a time. `synced` has to forward the command id; I still need to check that. Every other handler, including the column, screen, word and editing ones, needs the new signature. The tests should confirm three things. The recording rows see the right command and count. The binary-file Enter still moves down one line. AddLine and SplitLine still reach `insert_new_line` with the right kind.